When the password can't be written to the settings, pressing OK in the password dialog still closes it, so the user thinks the password was set or cleared when nothing changed. The dialog should show the error and stay open, closing only after the new value is actually saved.

Today uSavePassword applies the rules of OK and then closes the dialog. Both uWritePassword and uClearPassword return void, so uSavePassword has no way to learn that a write failed. It closes anyway, even after 50022 or 50023 has been shown. I don't want to change the signatures of these public methods, because other callers may rely on them. Instead I'll add a private m_saved flag. Each write resets it and sets it only on success, and uSavePassword closes the dialog only when it is true. I'll document this in the header. I'll also reword the note on sPWD to say it holds what fReadPassword last read rather than what was read at load, since it may be refreshed later. I still need to check that sPWD is left alone when a write fails.

A test should make the settings unwritable, press OK for both a new password and a cleared one, and confirm three things: the matching message appears, the dialog stays open, and the stored XPwd is unchanged. With writable settings, the dialog should close. Separately, another dialog's reject override becomes public, with Escape and the close box meaning Cancel.